Only Ctrl+C cancels the batch tool cleanly today. If it is killed with SIGTERM, or its terminal closes (SIGHUP), it dies mid-file and leaves a half-written output behind. Both signals should cancel the same way Ctrl+C does, removing the partial file and exiting with status 1. A run under nohup should keep going when the terminal closes. The header comment and the Spanish usage text should say all this.

The terminal progress view installs a handler only for SIGINT and keeps a single saved sigaction. Because of that, only Ctrl+C sets the cancel request that lets the running process stop and remove what it was writing. SIGTERM and SIGHUP keep their default action, which kills the process outright. My fix is to handle a small set of cancel signals, SIGINT, SIGTERM and SIGHUP, and save a previous sigaction for each so that Close restores all of them. I prefer this to a separate cleanup path because it reuses the cancel flow that already exists. A signal that is ignored when the view opens, as SIGHUP is under nohup, has to stay ignored. A second signal still ends the program the usual way.

This file only needs its documentation updated. The top comment and kUsage should list the three signals under exit status 1 and say that neither an error nor a cancellation leaves anything half written. Tests should check three things: each signal stops an endless process with the original handler restored afterwards, an ignored SIGHUP does not request a cancel, and a signalled tool run leaves no stray files behind. Tool runs should be wrapped in a timeout so that a hang cannot stall the tests.